Drawing is slow when the SDL renderer is a software one. Two common cases cost far more than they should. A fully opaque filled rectangle is still drawn as a per-pixel blend. A texture blitted at nearly its own size, off by one pixel because of scaling and rounding, goes through a full resampling pass. I want opaque fills and near-native-size blits to take the cheap path, so that software-rendered frames stop wasting time. What appears on screen should stay the same apart from at most a sub-pixel shift.

Right now gpuFillRect always sets SDL_BLENDMODE_BLEND before SDL_RenderFillRect, even when gpuAlphaByte(alpha) comes out at 255. Blending with full alpha gives the same pixels as replacing, but a software renderer probably can't tell that up front, so it blends pixel by pixel instead of filling whole rows. The fix is small. I compute the alpha byte once, and when it is exactly 255 I set SDL_BLENDMODE_NONE, otherwise BLEND. The draw colour takes the same byte, so the result doesn't change. The blend mode is set on every call, so switching per call leaves no stale state behind for the next fill.

In gpuBlit, physical() converts logical coordinates to pixels. A texture that was rasterised for exactly that size can easily come out one pixel wider or taller after rounding, and then SDL_RenderCopy does a scaled copy. I query the texture with SDL_QueryTexture. If both the width and the height are within one pixel of the destination, I draw at the texture's own size, centred on the original rectangle using half the difference. Integer division makes that shift zero whenever the difference is ±1, so in practice the rectangle keeps its origin and takes the texture's size. I want a tolerance rather than exact matching, because exact sizes already give a plain copy. I'm keeping it at one pixel so that real scaling is never swapped out. If the query fails, the old path stays. I need cstdlib for std::abs on ints.

Tests should check three things. An alpha of 1.0 fill overwrites the destination, and a partial alpha still blends. A blit whose destination differs from the texture by one pixel in either axis draws at the texture's size. A two-pixel difference still scales.